The depth-of-field gather always samples out to the fixed blur cap with all three rings of taps, even when the frame holds only slight blur or none at all. Its taps then land far beyond any real blur and the work is wasted. The blur pass should scale to the largest blur actually present in each frame.

Today the gather shader walks three rings of 8, 16 and 24 taps. It places ring n at n/RINGS of maxRadius, and maxRadius is the cap of about 3 % of the half-resolution height, with a floor of 2. When the strongest circle of confusion in a frame is a pixel or two, most taps fall well outside it and the pass adds nothing. On the host I plan to read the half-resolution CoC texture back and take the largest absolute value. I then pass a reach of min(maxRadius, largest + 1) as maxRadius. I also pass a new rings uniform, ceil(3·reach/maxRadius) clamped to 1–3, so the rings stay no more than about 5 pixels apart. If largest is below 0.5, I skip the gather entirely.

In the shader the loop keeps its constant bound RINGS, because GLSL loops want fixed limits. It breaks once ring exceeds rings and spaces the rings by ring/rings, so the outer ring always reaches the full radius. The readback costs a GPU stall, which I accept for now. I still need to check that the composite handles a skipped gather. Tests should pin the ring count at the boundaries and check that an in-focus frame bypasses the gather.